The view code for the plotting window currently lives outside any project namespace, pulls in its sibling headers by bare quoted filename, and spells out the `fenlux::` prefix on every call into the parsing and plotting helpers. The rest of the tree is moving to one layout. In that layout, headers are included by a module path such as `fenlux/...` and code sits in `varno::fenlux`, so the view should match. Building it should not depend on include paths that point straight into its source directory, and its classes should not collide with names in other modules. Behaviour must stay exactly as it is.

Right now the view's implementation includes its own header and its siblings with quoted bare names. These are FenluxView.h, FenluxDoc.h, FenluxGeometry.h, FenluxParse.h, FenluxPicture.h and FenluxPlot.h. That only resolves if the build adds the module's directory to the include path, or if the headers happen to sit next to the source. The class itself is defined at global scope. Every use of the helper layer goes through `fenlux::`: FenluxData, statisticName, RowWindow and rowWindow, timeText, RowRange, visibleCountFor, printPlot, nearestRow, magnifyForRows, snapStep and snapOrigin. FenluxColumn, on the other hand, is used unqualified, so the split between global and namespaced names is already uneven.

The neighbouring files are being moved into `varno::fenlux` and switched to `<fenlux/...>` includes, and this file should follow. I switch the includes to angle brackets with the module prefix. Then I open `namespace varno::fenlux` just before the existing anonymous namespace and close it at the very end, after eventFilter. Inside that scope, the `fenlux::` qualifiers are redundant, so I drop them. Qualified lookup of `fenlux::X` from inside `varno::fenlux` would probably still resolve through the enclosing `varno` scope. Leaving them would only be noise, and could become ambiguous if a top-level `::fenlux` still exists somewhere during the transition.

I could have kept the class global and added a using-directive, as the benchmark does with `using namespace varno::fenlux`. That is fine for a leaf executable. For a library implementation, though, the definitions have to be in the same namespace as the declarations in the header. Otherwise `FenluxView::buildTable` and the rest would not match the class the header declares, assuming the header is moved too, which still needs a look. Wrapping the whole file keeps the definitions and declarations consistent without repeating `varno::fenlux::` on every member definition.

There are a few things to watch. The anonymous-namespace helpers such as `square` now sit inside `varno::fenlux`, which is harmless. Return types written before the class qualifier, such as `RowRange FenluxView::shownRows() const`, resolve correctly because the definition now lives in the namespace. Before, it needed `fenlux::RowRange`. Signals and slots referenced through `&FenluxView::...` in other files depend on the header's namespace matching. Qt's moc output for this class will be generated from the header, so the header must declare the class in the same namespace or the link will fail. Unqualified calls like `timeText` or `snapStep` could in principle pick up a different overload by argument-dependent lookup, but their arguments are built-in types, so ADL adds nothing.

Other files have to move together. The header for this view needs the same namespace and include style. The application window, the wind view and the benchmark already reference the view through the new paths. The build setup probably needs its include directory adjusted so that `<fenlux/...>` resolves from a parent directory, and the old direct include directory should go away. That way, stray quoted includes fail loudly instead of silently working.

Nothing here changes behaviour, so a test should mostly pin down that the module compiles and links with only the new include root. Any existing view or benchmark test should produce identical results: the table layout, the row window computed in redraw, the snapping in snapOriginTo, and the zoom magnification. A quick check that `varno::fenlux::FenluxView` is the type the application instantiates would catch a header and implementation namespace mismatch.